The connection code in the chat bot's document class repeats the same steps in several places. Stopping a connect worker (so that any waiting worker and any connect in progress give up) is written out in full in Disconnect, Close and the start of a new worker. Entering the connecting state with fresh login values and starting a worker is written twice, in Connect and in the lost-connection path. The lost-connection path also spells out its own list of states. I want one place for each of these steps, so the copies cannot drift apart, with the behaviour unchanged.

Today Disconnect, Close and StartConnectWorker each take worker_mutex_, bump generation_, notify worker_cv_ and call bot_->CancelConnect(). StartConnectWorker also keeps the new generation for its worker. Connect and LoseConnection each set status_server_ from login_.server, switch to Connecting, pass login, password, server and ChatConnection::kDefaultPort to SetLoginInfo, and start a worker. They differ only in the after_reconnect_wait flag: false from Connect, true after a lost connection. LoseConnection guards this with its own list: NotConnected, ConnectionFailed, LoginFailed, Connected or ConnectionRefused. Connect uses IsIdleState for the same idea.

I will add two private helpers. CancelWorker holds the bump, notify and CancelConnect sequence and returns the new generation. StartConnectWorker uses that value as its own gen, and Disconnect and Close simply ignore it. BeginConnecting(after_reconnect_wait) sets up the Connecting state and starts the worker, and both Connect and LoseConnection call it. I considered folding the cancel step into JoinWorker. I decided against it, because Disconnect cancels without joining, while Close and StartConnectWorker cancel and then join. A separate helper keeps that difference visible at each call site.

The order of the steps must stay as it is now. The generation goes up under the lock before the notify, so a waiting worker sees the new value when it wakes. CancelConnect runs after the notify. In Close and StartConnectWorker, the join still follows the cancel. In Disconnect, CloseSocket still comes after the cancel. For LoseConnection, I want to write the condition as IsIdleState(s) || s == Connected. That is only equivalent if IsIdleState covers exactly NotConnected, ConnectionFailed, LoginFailed and ConnectionRefused. I still need to check its definition before relying on it. If it does, the states still being set up (1, 2 and 7, which I will note in a comment) keep doing nothing when the connection drops.

The header needs declarations for both helpers next to StartConnectWorker, each with a short comment. In the same spirit, the three channel-refusal handlers in ChatBot can share one routine that prints the message and runs the hook. It needs a printf format attribute so that the format strings, which are passed as a parameter, are still checked. The display strings and hook names stay the same.

Tests should pin down the behaviour that must not change. Disconnect while a worker is in its reconnect wait should end the wait with no socket afterwards. Close should leave no worker running and no socket behind. LoseConnection from Connected, and from each idle state, should reach Connecting with the reconnect wait enabled. LoseConnection while a connection is still being set up should leave the state alone. Connect from an idle state should start a worker without the wait.